On the 128K machine, when page 5 or 2 is paged in at 0xC000, writes made through the fixed windows at 0x4000 or 0x8000 are lost at the next page switch. The copy at 0xC000 is written back over the fixed window. Games that draw through 0xC000 while their stack and screen writes go through the fixed window get corrupted. Writes made through both windows should survive the switch.

Today writePagingPort copies the whole 0xC000 view back to homeAddress(from) and then brings the new page in. For pages 5 and 2 the home is the view at 0x4000 or 0x8000. So anything written through the fixed window while the page sat at 0xC000 is overwritten by the stale copy. Copying the other way would lose the drawing done through 0xC000. My fix is to keep a twin of the page as it was when it arrived, in a spare slot of the memory layout. This slot sits after the AY chip state and must end below the Pogoshell start block; a static_assert checks both bounds. On leaving, I merge back only the bytes that differ between the view and the twin. I work per word and build a byte mask so that neighbouring bytes in the same word stay correct.

When the page comes in, and in settlePages, the twin is filled too. Pages without a fixed place keep the plain copy. The header comment needs rewording to say that only a read through one window right after a write through the other sees the old value. A test should write to 0xC100 and to 0x4101, which share a word, plus another 0x4000 address. It should then switch away and check that all three bytes are kept and that 0xC000 now shows the new page.